The web client has two gaps. A login token containing line breaks is stored as given and later written into the `access_token` request header. That can break the header block or add headers nobody meant to send. Such a token should be refused at save time. One already on disk from an older build should simply not be sent, while the request itself still goes out. Separately, a reply body is read no matter how large it is. A reply over a fixed size limit should fail with the usual "bad server response" result and the usual network message instead.

The client probably attaches the stored login token to every request as the `access_token` header, copied as is. If the token holds a CR or LF, the header line ends early and whatever follows becomes another header, such as a made-up `X-Evil: 1`. The save path probably takes any non-empty token and writes it to settings, so `isLoggedIn()` turns true for a value that cannot be sent as a header. I want two checks. `ProjectUtil::saveLoginInfoWith` must refuse such a token and report the refusal, so it needs a boolean result. The header builder must also skip a token with line breaks, because a record written by an older build bypasses the save check.

I am putting checks at both ends rather than only cleaning the value at send time. Cleaning would mean silently sending a changed token, which the server would reject anyway. Refusing at save time keeps settings honest: after a refused save, `isLoggedIn()` stays false. For the stale record, I do not want to invent a logout or fail the request. The request still goes out, just without the header, and the server answers as it would to a guest. The test writes the bad record straight through `archiveRecord` to mimic the old build. It confirms `isLoggedIn()` is true, makes one GET to the login path, and checks the fake server saw exactly one request with neither `access_token` nor `x-evil` present.

For reply size, the body is probably gathered into memory until the connection finishes, with no upper bound. I want a single cap, `ZRWebClient::MaxReplyBytes`, public so the test can size its payload from it rather than hard-coding a number. There are two paths to cover. When `Content-Length` announces more than the cap, the client should abort straight away instead of waiting for a body that may never come. When no length is given, it should count bytes as they arrive and abort once the total passes the cap. Either way the caller gets `ZRCodeBadServerResponse` and the standard network message, not a half-parsed reply or a generic transport failure code.

Edge cases for the cap: the announced case in the test sends a `Content-Length` of 209715200, well beyond any sane cap, followed by only a few body bytes and `Connection: close`. The client must fail on the header alone. The delivered case sends a well-formed JSON envelope with code 200 whose data string is 1024 bytes past the cap. Because the envelope would otherwise parse cleanly, only the cap can explain a failure, which keeps the test from passing by accident. The callback must still fire exactly once in both cases. An abort must not lead to a second callback from the finished signal.

Both cases run against a raw socket server rather than the fake HTTP server, so I control the exact bytes. `KELO_API_BASE_URL` points the client at that server. The existing timeout and transport-failure tests should keep passing unchanged. I still need to check that the upload path's longer timeout does not interact badly with the new abort.